On the Qt side, a message box does not show its buttons in the order the program asks for. The toolkit rearranges them by role to follow the desktop's guidelines. Abort, Retry, Ignore comes out as Retry, Ignore, Abort, and some desktops put Cancel before OK. Users then click the wrong button, and the layout no longer matches what the program's texts describe. Every button set should show its buttons left to right in the set's own order. A click, Return (for the default button) and Escape (for Cancel, or for OK when it is the only button) must still give the matching answers. A test should check all of this as a person would see it.

Today `os_message_box` builds a `QMessageBox` and adds each spec from `buttons_of(style)` with `box.addButton(b.button)`. It records each pointer with its answer in `made` and then makes the button at `os_message_box_default_position(style) - 1` the default. Added as standard buttons, they carry their standard roles. The toolkit's button box then lays them out by role in the platform's preferred order, so the order we add them in is lost. That is where Abort, Retry, Ignore turns into Retry, Ignore, Abort.

One option is to keep the roles and fight the layout per desktop, but that order depends on the desktop and would keep shifting. The simpler fix is to give every button the same role. After each `addButton(b.button)` I add the same button again with `QMessageBox::ActionRole`. Within one role the toolkit keeps insertion order, so the set's order survives. Keeping the standard button means the text and the pointer in `made` stay as they are, and the default-button line is untouched. The Qt file should get a comment explaining why the buttons are re-added, because otherwise it looks redundant.

The risk is the keyboard. Return goes through the default button, which is still set explicitly, so it should be fine. Escape is different: the toolkit probably works out its escape button from roles, and with every button under ActionRole that guess may fail. I need to check how Escape is mapped in this code before relying on it. The test expects Escape to give Cancel for Yes/No/Cancel and to give OK for the single-OK box. If the box does not already name an escape button explicitly, it has to be set, probably from the answer mapped to Cancel, or from the only button.

To test what a person sees, the test input layer needs a way to read the buttons of the box that is up. I'll add `os_user_message_box_buttons`, which fills a vector of `OsUserButton`: the plain text and the x of the left edge, mapped into the box. It counts only visible buttons and returns false when no box is visible. It is declared next to `os_user_answer_message_box` in the test input header, along with a small `OsUserButton` struct that needs `<vector>` and a fixed-width int.

The test in the message box fixture is table-driven. Each case gives the button set, the default answer, the expected texts left to right, what to press (a button's text, "Return" or "Escape") and the expected `dialog_state.last_result`. It clears the responder so the real box appears, then runs one `os_user_session` step per case. The step waits until the buttons can be read and their count matches, sorts them by x, records the texts, and then presses the key or clicks the button by text. If the step never becomes ready, the test writes to stderr and exits, so it does not hang. After each `WMessageBox` I check that no steps are left, then compare the shown order and the result, resetting `last_result` to `AnswerNone` beforehand.

The cases should pin down the answer mapping across the sets. Retry gives AnswerOk, Abort gives AnswerNo, Ignore gives AnswerCancel, and Yes gives AnswerOk. Return should follow the default answer in several sets, including Abort/Retry/Ignore with the default on the first and second button. Escape should be covered on both the single OK box and Yes/No/Cancel. Abort/Retry/Ignore is the case that exposed the reordering, so its order check matters most.